When the users list request to the TCS gets no answer in time, the program gives up for good: the status bar says "No users list: no answer in 30 s", and the user combo box stays empty until the program is restarted. A TCS that is briefly slow or busy at startup should not cost the observer the users list. The program should keep asking again at intervals until a list arrives. Meanwhile it should say so in the status bar, and everything else should stay usable. An HTTP error should still end the program.

Today a users request that hangs past tcs_timeout_ms just ends. The status bar notes it, orvex_user_cb stays empty, and nothing asks again. A failed answer is different: it still ends the program with an error box, and I keep that as it is. Only the hang case needs a follow-up. I want a single-shot timer that asks for the list again after a pause, with the pause in a member, users_retry_ms, 60000 by default. A test can then shorten it. I'd rather keep one lazily created QTimer on the window than start a loose QTimer::singleShot each time. One member timer can be checked with isActive(), and repeated timeouts restart it instead of stacking calls. When it fires it should ask only if no users_reply is still out.

The status text has to say both waits: "No users list in 30 s; retry in 60 s", built from tcs_timeout_ms and users_retry_ms. When a list does arrive, that note is stale. So orvex_get_users_finish clears the message, but only if the status bar still shows that same text. Another message written since should stay.

In the tests, the existing hang case now expects the new wording and an active users_timer. A new test sets a 50 ms retry and lets the server stay silent twice, then answer with two users. It expects three requests, a filled box with "guest" chosen, an empty status bar, and the timer stopped. No box should pop up, all windows should stay visible, and exactly two read errors should be logged.